Only the plug-in's load routine can arrange for the library to be shut down when the shared object goes away; nothing outside the load/unload file can. Other code needs to request that same shutdown, possibly more than once, without tearing the library down twice.

Right now LibEntry, a constructor inside an anonymous namespace, builds libraryUnits, starts the library and calls std::atexit(EndLibrary) itself. EndLibrary is in that same anonymous namespace, so no other translation unit can queue it. Making EndLibrary visible would leak the whole shutdown routine. I'd rather expose only the act of registering it: a small function declared in plugin/LibEntry.h and defined after the anonymous namespace closes, still calling std::atexit(EndLibrary). LibEntry then calls that function too, so there is a single registration path.

The edge case is repetition. EndLibrary can already run more than once, from the atexit handler and from the LibUnload destructor. With more callers there can be several queued handlers. I'm relying on EndLibrary doing nothing once the library has ended, which still needs a look. Because std::atexit is called from inside the shared object, the handlers probably run when the object is unloaded rather than only at process exit. I'll note that in a comment.

A test should register the handler several times, then unload. It should check that the library ends exactly once and that the later handlers do nothing.